On desktops that do not allow a program to watch a global key (Wayland, for instance), a configured activation key silently does nothing. Only the case where another program holds the key produces a message. Users should be told when the desktop cannot watch the key, and how to bind the toggle command instead.

Right now `configure()` asks `m_platform.keys->watchActivationKey(key)` and only reacts when the answer is `Taken`. It tells the user once per key, using `m_reportedKey`, and only when a notice callback is set. When the result is `Unavailable`, the code returns quietly, so a user with F9 configured on such a desktop gets no window and no explanation. I'm treating `Unavailable` as reportable too, except when `key` is 0, because that probably means no activation key is configured and there is nothing to complain about. I'm keeping the single `m_reportedKey` guard so a repeated configure with the same key stays quiet in both cases.

The notice for this case can't say "choose another key", because no key will work. It needs to point at `rovan-clipboard --toggle` bound in the desktop's own shortcut settings. For the end-to-end test, I'm writing a `StateReport` line ("activation key taken" / "activation key unavailable") whenever reporting is on, before the notice check, so it appears even without a notice callback. The test sets `activationKey` to 9 and starts on Wayland, then expects "activation key unavailable". The same test also expects "edge unavailable" for a screen-edge setting, which is reported elsewhere.